The hex editor's source files no longer match the project's formatting rules. Several statements run past the narrower line width the project now expects. Short template declarations are split across two lines where the style keeps them on one. This churn makes reviews noisy: any real edit near these spots drags in unrelated whitespace changes. The files should be brought into line with the current style, including the option page, the control, and the settings code. Behaviour must not change at all.

In the option page, the `control` helper template puts `template <typename W>` on its own line above the signature. A few statements exceed the line width the project now uses. These are the `groups` initializer, the `QGroupBox` creation inside the loop, and the `setWindowTitle` call in `showEditOptions`. The same applies elsewhere. In the control's constructor, the `add` lambda and the calls that create the menu actions other than `m_selectAll` are too long. In the settings code, the `two` lambda in `colourRgbText`, the range-checked assignments of `columns` and `sectionSize`, and the `Ascii` write are too long.

I want only the result the formatter gives under the current style. The width limit is narrower now, and short template heads are joined onto the declaration line. The formatter's own break choices are easy to second-guess. One example is `s.columns =` wrapping after the `=` while `sectionSize` wraps at the ternary. I won't do that, because any hand edit would just be undone on the next run. For the same reason I'm not rewriting anything to be shorter, such as adding local variables or renaming. That would change the code, not only its layout.

Nothing semantic moves. Argument order, literals, control ids and object names all stay as they are. I should still run the formatter over the whole tree, since probably more files than these need reflowing. A build confirms nothing broke. The existing tests should pass unchanged. A new test would not pin down anything beyond an empty formatter check, if the project has one.